Some source lines in the streaming sign and verify code run well past the project's line-length limit. That makes them hard to read and review and keeps the formatter check from coming out clean. They should be wrapped to fit without changing behavior.

In the verification update path, the guarded lambda rejects a null or invalid chunk with a single-line `if` that returns `OSTL_FAIL` with `kErrInvalidParameter` and the message "StrVerifyUpdateMem: null chunk". That one line is far too long. I'm choosing to put the body in braces on its own line rather than splitting the call's arguments across lines. It matches the multi-line guards nearby, such as the parameter check in the signing update, and it survives a later formatter pass unchanged. Shorter one-line guards, like the zero-length early return, already fit, so I'm leaving them alone.

The condition, its order (null test before `BlobValid`), the error code and the message text all stay exactly as they are, so callers notice no difference. The same wrapping is already on the matching long lines in the signing stream code and elsewhere. No new test is needed. The existing stream tests that pass a null or invalid chunk should keep returning the same error and message, and running the formatter should leave this file untouched.